Opening a new view from a large image, for example when splitting channels, makes the window hang with no feedback while the image shown before is written out for the new view. Large images should show the busy state while this happens and the window should keep repainting, as saves already do.

Today CreateImageView takes the event's cv::Mat and builds a new view. Making that view parks the image shown before, which means encoding a temp pair through picmodel_p::writePair. That write runs on the UI thread. Only SaveImageEx moves a large encode aside, using its own threshold c_saveAsidePixels. In the model I am moving the pair write aside too, with one shared c_writeAsidePixels, and giving the write its own Mat headers and path copies so the pixels stay fixed while it runs. The view side must match that. I put a ZVBusyGuard in CreateImageView, keyed to c_saveBusyPixels, which has the same 1<<23 value, and I update its comment to cover new views. I test pixels->total() after the empty check, so an empty event does nothing.

The host's slotSplitChannels creates three views in a row, so it holds its own busy guard around the whole split. That means the nested guards need a look, so that they do not flicker the busy message between the three views. I size each guard from total(), not width times height, which is the same measure for a cv::Mat. A test should pin down that an image just under 1<<23 pixels stays synchronous with no busy state, and that one at 1<<23 shows busy and writes the pair aside with the pixels as given.